When a render to a file runs on its own thread beside the window's OpenAL device, both share the process-wide current context. The two threads can take it from each other, and AL calls can go to the wrong device. Each OpenAL device should drive its own context on whichever thread uses it. Then an offline render and live playback can run at the same time without disturbing each other.

Today TOpenAlCore::MakeCurrent compares alcGetCurrentContext with m_context and calls alcMakeContextCurrent, which sets a context for the whole process. With the file render on a worker thread and the window device on another, each MakeCurrent takes the context from the other thread. The destructor also only clears the process-wide context. The thread-local procs are already looked up once in another file, through TThreadContextProcs and ThreadContextProcs(), for the scoped TThreadContext helper. So I move that struct and accessor into the openal_devices.h header and reuse them instead of querying ALC_EXT_thread_local_context a second time.

When thread.Set exists, MakeCurrent compares thread.Get() with m_context and calls thread.Set if they differ. Without the extension it keeps the old process-wide path. Set and Get are either both present or both null, so checking Set is enough. The destructor first clears the thread-local context if Get returns ours, then the global one, and only then destroys it. A test should render on two threads at once, check that each output is uncorrupted, and check that destroying a core leaves no dangling thread context.